The upper bound on satisfied triple weight is computed only inside the tree search and returned with its result. Other parts of the tool, such as reporting and bootstrap replicates, need the same bound without running a search. It should be reachable on its own, under a name that says what it bounds.

Right now `quartetWeightBound` is file-static. `searchTree` calls it to fill the third field of the `SearchResult` it returns, next to `scoreTree(root)`. It sums, over every set of four species, the best weight one tree on those four can satisfy, then divides by n − 3. When there are fewer than four species it falls back to `tripleWeightBound`. The old name describes how the bound is computed, not what it limits. Code outside this file that wants the bound for the current filled table cannot call it. The bootstrap work, which refills the table from drawn copies of the trees, probably needs it for each replicate without a search.

I'll drop the static and rename the function to `satisfiedWeightBound`. I'll declare it in the header beside `scoreTree`, with a comment saying it never exceeds the triple bound. Its body stays the same, including the n < 4 path, and `searchTree` keeps calling it. It reads whatever is currently in the global triple table, so callers must fill the table first. A test should check that it is at least `scoreTree` of the search result and at most `tripleWeightBound`, including a case with fewer than four species.